Bare numbers are split apart when letters follow the digits. A run such as "0b101" or "1a" ends up as a number plus a separate word, so bad input gets a misleading reading instead of being taken as one token. Every number-like run should be read whole, then accepted as a number or reported as an error. Hex such as "0x1F" must keep working.

Right now the character table gives '0' its own class, kZero. In Step, a '0' followed by 'x' or 'X' reads a hex run using IsHexDigit. Anything else that starts a number takes a run through IsJsonNumberChar, which only accepts + - . digits E and e. So "1a" stops at the 'a' and leaves a bare word behind. "0b101" stops at the 'b'. Hex is the one special case, and it only works because of that lookahead. Adding more prefix cases would not help, since "1a" has no prefix at all. I would rather make the number run take in every word character as well as + - and . and leave JsonNumber to decide whether the whole run is valid. Once that is done, "0" no longer needs its own class. Its hex branch and the IsAt helper can go, because 'x' and the hex letters are already word characters.

Some cases need care. IsJsonWordChar covers '$', '@'..'Z' and '_', so '@', '$' and '_' now continue a number run. Something like "-Infinity" or "-abc" is also read as one number run. I still need to check that JsonNumber parses hex, binary and signed forms and rejects the rest cleanly. Tests should cover "0x1F", "0b101", "1a", "1e-5" and ".5", and check that a following ':' or ',' still ends the run.